Some test loops put a conditional assertion on the same line as its `if`, with no braces. That breaks our style rule that every `if` body is braced, and it makes the loops harder to read. It also invites mistakes when someone adds a second statement to the body. The tests should follow the rule and their behaviour should stay exactly as it is.

In the web_link and video_link rule tests, each case loop checks `l.ok` against the expected flag. Then `if (c.ok)` runs an unbraced EXPECT_EQ comparing `l.value` with `c.out`, streaming `c.in` as context. The materials form test has the same pattern: `if (res.status == c.status)` guards an unbraced EXPECT_TRUE on the errors field. gtest's EXPECT macros expand to an if/else construct. Using one as the bare body of another `if` is legal, but it reads ambiguously. Linters and our brace rule probably flag it too.

The fix is to wrap each guarded assertion in braces, one statement per line. It changes no conditions and no messages. I am not merging the guard into the assertion or dropping it, because the guard is deliberate: the value is compared only when a pass is expected, and the errors field is checked only when the status matches. Other test files probably contain the same one-line form and still need a look. The tests themselves are the check. They should pass and fail exactly as they do now.